The point calculation for a cycle cannot be run or tested on its own. It reads and writes a shared global simulation state for the energy settings, the winter lowering, the minimum condensing pressure and the point's figures. In mode 1 it also stops halfway to ask the user a yes/no question about the winter temperature. Because of this, the result of a call depends on whatever ran before it, and a test has to answer dialogs. The calculation should take everything it needs from its caller, return everything it produces, and never ask the user anything.

Today Kreis_Rech and its helpers work against the global `sim`. SetUp clears `sim.dtc_Winter`, and Winter_Korr fills in the winter lowering and the minimum winter temperature behind the caller's back. SetUp also defaults `sim.Verd_Faktor`, copies the design tc and gas-cooler pressure into `sim`, and subtracts `sim.dtc_Winter` from tc. Power reads operating hours, days, price and factors from `sim` and writes `tEnd_Verd`, `EER_Carnot`, `Betr_Kosten` and `EER_Punkt` back to it. LowestCondensingPressure writes `sim.pc_min` through a reference. At the end `sim.Rech_done` is set. In mode 1, Calculate calls WinterQuestion, which hides the assistant and shows a message box through the host. So one call has hidden inputs, hidden outputs and user interaction all mixed into the arithmetic.

My plan is to give Point references to the caller's energy data (`Energiedaten`) and to the point figures (`Punktwerte`), plus a copy of the year's figures. Kreis_Rech then takes a request object carrying x, the load, the optional hourly tc, the winter answer and the optional year figures. It fills a result that has both the field texts and the figures. Winter_Korr returns its values instead of storing them, and SetUp copies `dtc_Winter` and, only when present, `tcWinter_min` into the figures. I could keep the host and just move the question into a host method. But the calculation would still block on the user mid-run, so I take the answer as an input instead. The question's text and title stay here as static helpers, so the form can build the same dialog before it calls. The host keeps only the hourglass.

There are some edge cases. `tcWinter_min` and `pc_min` are optional, and I reset both at the start of every call. That way a value from an earlier plant cannot survive a call that never reaches the winter branch. Callers that compare against `tcWinter_min` must handle it being empty, probably with `value_or`. Mode 3 still forces the winter lowering to zero before tc is formed. The mode 5 failure path must still write the annual summary from the year's energies, not the point's. It now takes those energies from the passed year figures scaled by `Verd_Faktor`, so no stale annual numbers remain in the fields. In the old code `Energie_Faktor` is multiplied by `Verd_Faktor` on each successful Power call. That compounding now happens on the caller's energy data rather than the global, so it is worth checking whether callers reuse one `Energiedaten` across calls.

I will no longer write `sim.pGK_Wert`, `sim.tc_Auslegung` or `sim.Rech_done` here. Other code may still read them, and that needs a look before I drop the include of the state header. Whatever depends on them should get them from the inputs directly.

Several other places have to change along with this. LowestCondensingPressure takes the new result type and puts `pc_min` into its figures. The form's Kreis_Rech asks the winter question itself before calling, hiding the assistant first, and seeds the figures from its stored point values. Afterwards it writes them back and keeps `pc_min` when one was produced. Rech_start_Schritte, Rech_start, Drucken_oder_Rechnen and Jahres_Sim need the energy data passed through. The test fixture needs energy data, year figures, a winter answer and the combined result.

Tests should pin down a few behaviours. Mode 1 with the winter answer yes takes the lowest-condensing-pressure path without any message box, and with no it computes the power. Mode 5 with given year figures produces the annual summary even when the point fails. `pc_min` and `tcWinter_min` are empty after a call that does not set them, even when an earlier call did. The point figures carry over between calls as the caller passes them in.